Today the firmware update component shows a critical message box and exits the process with code 1 by itself when SNMP cannot be initialised. This is typically because the WIENER-CRATE-MIB.txt cannot be read. A library class that ends the program is hard to test and takes the decision away from its caller. The window should decide how to report the failure and when to end the program. The firmware update object should only make the outcome known.

The FirmwareUpdate constructor checks ObjectTable::instance().isTranslated(). If that is false, it calls initialiseSnmp(). When that call fails, the constructor pops up MessageBox::critical with the MIB hint and calls std::exit(1). So a GUI dependency and a hard process exit sit inside a QObject that otherwise just drives the poll timer and the CAN tunnel. SnmpController is probably moving the same way, keeping an error text instead of an exit handler. I will do the same here. I store the result in a member, m_snmpStarted, which is the table already translated or initialiseSnmp() succeeding, and expose it through snmpStarted(). I also drop the messagebox include. Keeping an injectable exit handler, which the controller tests used, would still leave policy in the class, so I reject that.

The header comment has to say that nothing can be sent without SNMP. The window still needs a look so that it checks snmpStarted(), shows the message and exits with code 1. I am also wrapping the class in the crateflash namespace, so callers need updating. A test should pin down that constructing the object with an unreadable MIB returns normally and that snmpStarted() is false. With a translated table it should be true.